The download window used during factory reset calls back into the factory-reset flow when a refresh download fails. That ties it to the reset logic, which makes it hard to reuse or test on its own. Its dialog titles and messages also bypass the usual translation path. The window should let whoever starts a download decide what happens on failure, and it should translate its own text consistently with the other maintenance windows.

At the moment, when threadComplete runs in mode 1 and the download failed, DownloadFileWindow calls FactoryReset::askToUseLastData directly. That is why it includes FactoryReset.h. The reset code calls startDownload, so the two files depend on each other. I will give startDownload a std::function<void()> for the refresh-failed case and store it on the window. threadComplete then calls it only if it is set, so a caller that passes nothing gets no action instead of a crash. FactoryReset passes askToUseLastData at its one call site. I prefer this to a virtual hook or subclass because the window is created and deleted inside startDownload and threadComplete, and a callback fits that lifetime. The header needs the new member. The FreeSpace include moves to its platform location, which I still need to check in the header layout.

For text, MaintenanceProgressWindow::showResult no longer calls juce::translate on what it receives. Each caller has to pass already-translated strings with TRANS, including the "Downloading" title and the failure message. Otherwise those strings would show untranslated. I should check that the base constructor still translates or displays the title as expected, since makeLook goes away. A test should check that a failed mode-1 download calls the supplied callback exactly once, and that passing no callback is harmless.